Cancelling a copy in the Tallix copy window takes effect only between files. With a large file, the user waits for that whole file to finish copying before the cancel is honoured. Cancel should also stop the file being copied and leave no part of it behind, neither the file nor a temporary file. Nothing from it should be listed or reported.

Today CopyWorker only documents and honours a cancel flag that is read before each file. CancelAsync stores into m_cancel, and the copy stops between two files. So a cancelled copy never leaves a file cut short, but one big file can hold the cancel for as long as it takes to copy. The copy itself runs in LocationAdapter::CopyIn and, below that, probably through the batch that Location::Collect fills. The cancel needs to reach that far down: the flag pointer on CopyBatch should be read between blocks of a file, not only before it. On a cancel, the partial copy and its temporary file must be deleted so nothing half-written survives. I still need to look at how the temporary file is named and cleaned up.

In this header only the comments change, on the class and on CancelAsync, to say the stop happens at the next block or file and that a cut copy is removed. The worker's interface stays as it is. A test should trigger the cancel after a file has been approved but before its copy ends. A proceed callback that sets the flag and returns true does this. The file should be large enough to span several blocks; 3 << 20 bytes should do. The test should check that there are no failures, that Place returns null with nothing listed, and that the target folder is empty.